Stroked arcs drawn with an aperture come out slightly clipped. The object's bounding box is taken from the flattened arc, so it can miss part of the true curve, and area results fall short. The box should always enclose the whole stroked arc, for full circles and quarter arcs alike.

In `Interpreter::Draw`, a stroked segment gets its `obj.box` from `path` grown by `grow`. `grow` is the ceiled radius `h` for a circular aperture, or the bounding box of the aperture outline otherwise. When the segment is an arc, `path` probably comes from the chord-approximated polyline. The true circle can bulge outward between vertices by up to `chordError_`, so that bulge can fall outside the box. For a full circle whose extreme points are not vertices, part of the ring is probably cut off wherever the box is used to bound the rendered object.

I could compute the exact extent of the arc from its centre, radius and the axis crossings inside its sweep. That is more code, though, and it has to cope with the sweep direction and the full-circle case. A simpler fix is to pad the box by `ceil(chordError_)` on every side whenever `arc` is set. The padding is slightly conservative, but that is harmless for a bounding box, and it applies to both the circle and outline apertures. If `grow.empty` is true, the box is `path` itself, and the padding still covers it. Tests should check a full-circle arc stroke, a quarter arc with round ends, and a clockwise single-quadrant region, comparing each area against the analytic value within a tolerance.